Two request-handling areas each define their own helpers for reading loosely typed JSON: text from a scalar, a bool that may arrive as 0 or 1, an integer from a number or a string, and an "all elements are objects" check. Two of these helpers share the name `stringValue` but follow different rules. One accepts numbers and booleans; the other accepts only strings. A caller cannot tell from the name which rule applies. I want one shared set of these readers, each named for the rule it applies, with current request parsing behaviour left unchanged.

Today this file defines `scalarText`, `stringValue`, `sanitizeContextPath`, `looseBool` and `allObjects` in the `OpenAICompatibility` namespace and declares them in its header. `scalarText` returns strings unchanged, booleans as "1"/"0", and numbers via `JSONWriter::appendNumber`. It returns nothing for other kinds. `stringValue` applies `text::trimmed` to that text and returns nothing when the result is empty. `looseBool` accepts a bool or a number equal to 0 or 1. Separately, the local API code has its own `intValue`, which truncates toward zero, clamps to the 64-bit range, maps booleans to 1/0 and parses trimmed strings. It also has its own `stringValue`, which accepts strings only.

The two `stringValue` functions are the real problem. They share a name but apply different rules, and the responses-request code reaches the OpenAI one through its includes. Anyone editing either place can easily pick the wrong one. The names `looseBool` and `intValue` also hide their rules: neither says that only 0 and 1 count as booleans, or that large numbers are clamped.

I am moving these readers into a `LooseJSON` namespace in a support header, with names that state the rule. `scalarText` keeps its name. The OpenAI `stringValue` becomes `trimmedScalarText`, and the local API one becomes `trimmedString`. `looseBool` becomes `boolOrZeroOne`, `intValue` becomes `clampedInteger`, and `allObjects` stays as it is. I am also declaring a non-clamping `truncatedInteger` that treats booleans as non-integers. Renaming in place would be the alternative. But that keeps two modules exporting general JSON utilities that have nothing to do with their own domain, and the responses code would still have to reach into the chat-compat module for them. A neutral support location removes that dependency. In this file, `renderedValue`, `contentText`, `toolChoiceFunctionName`, `streamIncludeUsage` and `preparedRequest` switch to the new names. The default for `stream` stays `false`, and in the responses path the default for `store` stays `true`.

The edge cases have to survive the move unchanged. Booleans must still render as "1"/"0", because the old comment notes that the reader delivers them as numbers. `trimmedScalarText` must still reject objects, arrays and null before trimming. `boolOrZeroOne` must return nothing for 2 or 0.5 rather than coercing them. `allObjects` must still pass an empty array, which matters for `contentText`: an empty parts array should still take the joined-parts branch and produce empty text. In the responses code, `firstStringValue` keeps its own per-key loop and only switches to the shared `scalarText`.

`sanitizeContextPath` leaves this file and its header too. I still need to check where its callers go for it, and probably relocate it next to them, since it is path logic and not a JSON reader. The header's includes also shift: `PreparedChatRequest.h` and `OpenAIToolSpec.h` now come from `model/`, so those headers have to exist at that path. Every other user of the old names needs updating. That includes the responses request builder, which also needs `model/RememberedToolCalls.h` now, and the local API usage code. I should search for any remaining unqualified `stringValue`, `intValue` or `looseBool` calls that would now fail to compile or resolve to something else.

Tests should pin the rules and not the plumbing. For `scalarText`: true gives "1", and a string comes back untouched. `trimmedScalarText` of whitespace-only text gives nothing. `trimmedString` rejects a number that `trimmedScalarText` accepts. For `boolOrZeroOne`: 0 gives false, 1 gives true, and 2 gives nothing. `clampedInteger` saturates huge values at the 64-bit limits. `allObjects` is true for an empty array and false for a mixed one. End-to-end checks should confirm that `stream: 1` still enables streaming and that `stream_options.include_usage` is still read the same way.